When a study is opened, each working copy is brought back in step with what the database keeps. Today that step treats a kind's stored version and the digest of its files as one value. They need to be tracked separately so that a change of version is never mistaken for a change of content.

Today `BringCopyInStep` takes a single `QString stored` and uses it for three things. It is the version fed to `versions.See` and set as `versions.made`. It is the content check, where `placeStored` reads nothing when the string is empty. And it is the value kept in `m_SideCopy`. The recorded copy's `made` also stands in for its content when `asMade` holds. Version and digest cannot differ without this code mixing them up.

I will pass a pair holding `version` and `digest`. The history through `See`, `made` and `inStep` takes the version. The emptiness test and `m_SideCopy` take the digest. `RecordCopy` will save the digest into the record, and the `asMade` path will read `record->digest` instead of `made`. The caller in `OnOpenStudy` fills both fields from `SideVersion`, so behaviour should stay the same for now.

Edge cases: a kind the database keeps nothing of has both fields empty, so nothing is read. A record saved before it had a digest probably has that field empty, which needs a look.

Tests should pin down two things. First, when the two fields are equal, the outcome matches the current behaviour. Second, when they differ, the copy is compared by digest while the version history records only the version.